The frequency-lock and frame-lock entry points still take their mode parameters as the MIL-STD-specific `Milstd` type. Callers holding the general `ModeParams` description cannot pass it straight in. I want `freqlock` and `framelock` to accept `ModeParams`, and their documentation to describe it under that name. Then the acquisition chain can be driven from the same mode description as the layout and known-symbol helpers.

Both `freqlock` overloads, the plain one and the one that polls `host.poll_interrupt()`, take `const Milstd& milstd`. They pass it to the internal `lock`, which reads `preamSync` for its length check. `lock` also calls `conjugated_preamble`, which feeds `transmission_layout` and `known_symbols`, and it ends by calling `framelock` with the same object. The only field used directly is `preamSync`, which must hold at least `kPreambleRead` symbols. So the type is just carried through to helpers that probably take `ModeParams` now. I change the parameter type and rename it to `mode` on both overloads, in `lock`, in `conjugated_preamble`, and likewise in `framelock`, its `prepare`, and the `detail` kernel and direct variants. That way nothing needs a conversion shim. Adding overloads beside the old ones would double every entry point for no gain.

The header comments move to `mode.preamSync` and `mode:`. The string that `check_index` is given in both `lock` and `prepare` still reads "milstd.preamSync". That label and the documented error disagree, and it needs a deliberate look. Existing callers and tests that build a `Milstd` must be updated too.

A test should pin down the unchanged behaviour:
- A preamSync shorter than 1440 symbols still fails the index check.
- An all-zero input still gives offset 0, with `out` equal to the input.
- The host overload gives the same result as the plain one.